When Windows reports an error whose system text names the file itself, such as "%1 is not a valid Win32 application.", the failure message shows a literal "%1". The message should show the file's name in that place so users can read it.

windows_failure gets the system text for the error code, trims trailing newlines, carriage returns and blanks, narrows it to UTF-8, and returns the path, ": " and that text. It asks for no argument substitution, so any "%1" insert in the text stays literal. I keep the path prefix and replace the first "%1" in the narrowed sentence with base_name(path). base_name comes from base/paths.h, which this file has to include. The full path already opens the message, so the base name is enough inside the sentence and avoids saying the long path twice.

Passing arguments to the system call would also fill the insert, but the inserts differ by message, and a missing argument can make that call fail. Replacing text after the call cannot fail and leaves sentences without "%1" unchanged. Only the first occurrence is replaced, and other inserts such as "%2" stay as they are. A test should check that error 193 (ERROR_BAD_EXE_FORMAT) gives the path, then the base name in the sentence, with no "%1" left.